Some geometric programs make the master LP solve give up partway. The cause is a variable whose exponent row is a linear combination of the other variables' rows, for example one that always appears together with another. The columns are stored with 32-bit rounding, so that dependency only holds approximately. The warm re-solves then refuse pivots of rounding size and abandon the solve. These programs should solve to the same optimum as before, with the implied orthogonality rows no longer able to block progress. Warm solves must still return the unperturbed vertex.

At the moment INITLP calls SETUP and then generates one column per term, or per grid point, plus the bounded-variable columns. REPC packs every nonzero entry of each column into the 32-bit store. For the orthogonality rows, each column's entries are combinations of the terms' exponent vectors and the unit vectors of bounded variables. If a variable's row depends linearly on the other rows across all of these, the row is implied, since its right-hand side is 0 like theirs. After rounding, though, a new column differs from the basis in that row by noise. That row's artificial is basic at 0 with bounds 0..0, so it blocks every step, and the solve ends over refused pivots.

Tightening pivot tolerances would only move the threshold. The cleaner fix is to detect the dependent rows once and store zeros in them. The LP keeps the same solutions, the artificial stays basic at 0, and the row's price comes out 0. Detection needs the span of every column the solver can generate. I'll build that here from the program data. For each term, I collect its exponents by variable, and only the first pair that names a given variable counts, as in ADDU. I keep a per-variable "seen" marker keyed by term index, and I skip out-of-range variable ids and zero exponents. Each variable with a lower or upper bound above no_bound adds a unit vector at row 1 + v. I walk the terms in order across iposy 1..MCON+1, but clamp at KTTOT, and advance the exponent pointer by napp(k).

The span goes to gp::redundant_rows(mreg, ...), and the result goes to master_columns::mark_redundant. The call has to come after SETUP, because reset clears the marks, and before the first column is stored. Otherwise early columns would keep entries in rows that later columns leave out. Row 1 is the normality row, and it is never marked. The elimination works in row order, so the first row of a dependent group is kept and the later ones are dropped. That is an arbitrary but deterministic choice. Whether other callers of SETUP and REPC need the marks still needs a look. Without a call they default to no redundant row.

For tests, the warm-solve test should mark the same redundant rows, built from the terms' exponents, on both the warm and cold masters. It should use a seed that produces dependent rows and artificials basic at zero. The checks stay the same: the warm result matches the cold optimum bit for bit, feasibility holds to rounding, and the dual cleanup path is actually exercised.